The ONNX Runtime wrapper sources do not match the project's formatting rules. Some lines run past the column limit, and some short function bodies are squeezed onto one line. Reformat them so the formatter check passes and future edits give clean diffs, with no change in behaviour.

The alias OrtMemoryInfoPtr is a unique_ptr over OrtMemoryInfo with an OrtDeleter bound to ReleaseMemoryInfo, and it sits on one long line. Its neighbours OrtSessionOptionsPtr and OrtTensorInfoPtr already break after the equals sign, so this one is out of step and probably over the column limit. The fix is purely layout: I break after "=" and indent the type on the next line, the same way the other aliases do. The type, the deleter and the way the alias is used stay as they are.

The same formatter pass touches the companion sources. Single-line bodies such as EnsureLoaded, ReleaseSession, ReleaseValue, ReleaseMemoryInfo, the OnnxEmbedder destructor and Dispose get expanded. Long call and throw expressions get rewrapped. Trailing comments in LibraryState get realigned. I am not changing any logic, so there is nothing for a behavioural test to pin down. The check that matters is that the formatter reports no differences and the build still compiles.